In the journal window, the last column ("Стенд") ends up partly hidden under the vertical scroll bar once the journal has more rows than fit. This happens both for a small file read at once and for a large file read on a thread. The widths look as if they fill the client area, but the grid lines between columns push the last cell past the viewport's edge. "Стенд" should show whole, grid line included, left of the scroll bar, and the grid should not scroll sideways. This matters because a cut-off column looks broken and hides data.

Right now fitColumns takes the table's contents width, takes off the scroll bar's size hint when the bar is visible to the table, and passes that whole figure to JournalColumnWidths. The column widths therefore add up to the client width. Each column also has a one-pixel grid line that comes after its cell, and those lines were never counted. So the real extent is the sum of the widths plus eight, which is wider than the viewport. The horizontal header then has to offset, or the last section runs under the scroll bar, and "Стенд" is clipped exactly when a long journal brings the bar up.

The fix I want is to give JournalColumnWidths only what the grid lines leave. That means passing client minus JournalGrid::kColumns, one pixel per column. I could shrink just the last column, but that would make it the only column that pays for every line. I could also try to drop the grid lines, but they are part of the look. Subtracting before the split keeps JournalColumnWidths untouched and lets it spread the remainder the same way as before. The side header width stays at widths[0] + 1, so its own line is still counted there. I'll leave a short comment in fitColumns so nobody drops the subtraction later.

The existing width tests have to follow. ResizeRecomputesTheWidths should compute its expected widths from client − 8. Its total check should count each column as width + 1, require that sum to be at most client, and require it to be strictly greater than client − 8, so that rounding slack stays under one pixel per column. ALongJournalShowsItsLastRowNumbersWhole sums and bounds the columns the same way, with the scroll bar taken off its client width. The edge cases are the two load paths. A 200-line file loads synchronously, while 60000 lines load on a thread, and the scroll bar may appear at a different moment in each. Both should end up fitted.

A new test should cover both cases in one loop. For each, it opens the window at its first size, loads the file and waits, then processes events. It then asserts two things: that the last header section's viewport position plus its size stays within the viewport width, and that the header offset is zero. Together these pin down that "Стенд" fits whole and nothing has scrolled sideways.